When I quit with changes that were never uploaded, the program asks the reset question, which only lets me leave or stay. It should name the host and let me upload the changes first, quitting once the upload succeeds, quit without uploading, or cancel and stay.

Today exitProgram asks kResetQuestion when changes_ is set, then clears changes_ and calls close(). closeEvent repeats the same yes/no check. So the exit path borrows the reset wording and offers no way to save the work on the way out. I am moving the decision into one place, mayClose, which closeEvent calls. exitProgram then becomes just close(), so the user is asked once however the window is closed. The prompter's ask is yes/no only, so the Prompter interface needs a choose method returning the index of the pressed button, or -1 when the box is dismissed. The Qt, console and scripted prompters all have to implement it. The console prompter cannot get an answer, so it returns -1.

If the user picks upload, mayClose starts an Update session and returns false. The session callback calls close() only when uploaded is true. By then changes_ should be clear, so mayClose lets the window go; the test should confirm changesNotUploaded is false after the update ends. If the upload fails, the window stays open. Escape and the close box must map to -1, which keeps the window. That is why the Qt box gets a hidden Cancel escape button; otherwise it could not be dismissed. The test should cover several things. Both -1 and 2 keep the window visible. The message text includes the host in parentheses when loadedFrom_ is set. The three button labels come in order. Choice 1 closes the window. Choice 0 leaves it visible until the session ends, and it closes after that.